The validator keeps two separate tables of Audio Unit property names, and they disagree. The shared table has no entry for IconLocation, while the private copy elsewhere does. Once everything relies on the shared table, IconLocation would lose its name in messages. The shared table should name every property the old copy named, so output stays the same.

The shared table maps status codes and property IDs to readable names. Its kPropertyNames array is declared with 31 entries. Another source file holds its own private copies of the status and property tables. That copy of kPropertyNames has 32 entries, and the extra one is kAudioUnitProperty_IconLocation, placed between PresentPreset and ShouldAllocateBuffer. I am removing that private copy so the file includes the shared header instead. If I do nothing else, the shared table will no longer have a name for IconLocation.

The fix is to add IconLocation to the shared table, in the same position it held in the old copy, and raise the declared size to 32. The size matters because std::array gives a compile error when there are more initializers than elements. Anything that iterates over the table also depends on the count being right. This is better than keeping the private copy, because two copies would drift apart again.

The StatusText output format and its expected strings are being changed in the same round. A test should check that kAudioUnitProperty_IconLocation looks up as "IconLocation", probably through whatever function prints property names.